The gesture setup screen and the gesture recognition overlay each draw finger strokes with their own private copy of the same look: a green line over a wider, semi-transparent black edge, with round caps and joins. The colours, widths and path-building code are duplicated in two places, so any tweak to how strokes look has to be made twice and the two screens can drift apart. Strokes should be drawn one shared way, so both screens always match and the appearance can be changed in one place.

Today GestureSetupView keeps an anonymous-namespace lineEdge colour (black at 0.36 alpha), a green lineColour of (49, 212, 74), and a pathThrough helper that builds a QPainterPath with moveTo and lineTo over ViewPoints. In paintEvent it collects paths from m_capture and m_replayPaths into a vector, then draws each twice with drawPath: an edge pen 1.5 times lineWidth, then the green pen at lineWidth. GestureRecognitionView does the same thing with its own painterPath helper, its own strokeColour, and the public constants shadowOpacity and shadowWidthFactor, using strokePath instead of drawPath. The values match, but they live in two files.

I'll move the path building and the two-pass stroke drawing into an appearance-level StrokePainter with a static pathThrough and a static paintStroke(painter, path, width), and have both views call it directly inside their loops. That also lets me drop the intermediate vector of paths in the setup view. A helper that only returned pens would leave each view still handling the path building and the shadow-then-line order, so the duplication would remain. The shadow constants move out of GestureRecognitionView's header. Other code may still refer to GestureRecognitionView::shadowOpacity or shadowWidthFactor, so I need to search for those and fix any uses. Both views also stop including QPainterPath.

For edge cases, pathThrough has to keep returning an empty path for an empty point list. Tests should check that pathThrough follows the points in order. They should also check that paintStroke draws the wider translucent edge before the green line, so both views look the same as they do now.